When a native build runs with the terminal progress bar drawn, lines printed during the build get appended to the bar's unfinished line instead of starting their own. Examples are the early-stop "DEGRADED" warning, the "blocks:" count and the "translated:" summary. Output is garbled as a result. Also, a build that goes through a system compiler on a large image can take minutes with no warning. Users should be told this, but only when the code really is that large.

Right now draw_progress_bar prints "\r\x1b[K  [...] NN%  text" and leaves the line open. build_native then prints the DEGRADED warning, "blocks: … instructions: …" and "translated: …" straight after it, so they share the bar's line. The caller in the cache code adds a bare "\n" afterwards, but only when there is no launcher status, and it doesn't know whether a bar line is actually open. I want a single idempotent way to end the bar's line, called before each line printed mid-build and after the build.

I'll keep an atomic flag that draw_progress_bar sets, and have end_progress_line exchange it so the newline is written once. The flag is atomic because a compile thread's report may run into the bar. The flag also makes the launcher_status check in build_entry unnecessary. For the slow notice, build_native takes an optional text. When it is non-empty and translated.instructions is at least kSlowBuildInstructions (100,000), build_native prints "compiler: {notice}" and passes the same text to progress. The notice is decided after discovery because only then is the size known.

The tests should cover two things. First, each mid-build line should follow a '\n', and stderr should end in exactly one newline even when end_progress_line is called twice. Second, the notice should appear for a large image but not for a small one.